The test suite hard-codes its wait limits in many places, and they disagree: 60 s here, 120 s there, 5 s elsewhere. We want one shared ceiling that every test uses. When a wait runs out, the failure should say what never happened, not just that an optional came back empty.

In the Conversion test JobPostsItsStepsAndReportsTheResult, the loop calls events.WaitNextFor(std::chrono::seconds(60)). Its assertion adds only c.name to the message. If the job stalls, the failure shows the case name and nothing about what went wrong. The same 60 s literal sits in the fake application front. The engine test uses 120 s and the request-worker tests use 5 s. These limits have drifted apart and should be one project-wide value. I'll include the shared waiting header and pass kWaitCeiling instead of the literal. I'm not adding a per-file constant, because the point is to have one place to tune the ceiling for slow machines.

The loop stays as it is otherwise. It still checks that each event's job is JobKind::Conversion, collects the steps, and breaks when the event ends. I'll extend the assertion message to name the case and say that the conversion never ended. A timeout then reads as a hang rather than a bare assertion failure.

The test should still check the exact step sequence. The ceiling only matters when something hangs. That is why it can be generous without slowing passing runs.